On displays scaled above 100 %, or when a window is dragged to a monitor with a different scaling, the reader's main window does not adapt. It opens at its 100 % pixel size, its controls sit at their 100 % positions with a font made once at startup, and the title banner keeps its original pixel size. On high-DPI screens everything looks cramped or tiny, and moving between monitors leaves the layout wrong. The main window should open, lay out its controls, size its font and show its banner correctly for the DPI of the monitor it is on, and follow changes when it moves.

Today the constructor registers the window class by hand, with a fallback when the class already exists. It builds one control font through createControlFont, keeps it as a raw HFONT, and deletes it in the destructor. The window is created at kMainWindowSize.width by kMainWindowSize.height in raw pixels. buildControls places every child at its layout box in pixels, loads the banner bitmap as it is, and hands it to the picture control. Nothing handles WM_DPICHANGED. That means every size here is taken as a 100 % figure and used directly as a pixel count.

The timer face, memotimer and tool windows are being moved onto shared DPI helpers: scaledForDpi, dpiOf, placeChild, moveToSuggestedRect, and an OwnedFont that can rescale itself. The main window should use the same pieces and not do its own arithmetic. I also switch its class registration to the shared registerWindowClass with ClassIcon::Program, the same way the memotimer does it. The window first appears where the system places it, so I size it for dpiOf(nullptr), the system DPI. The font can only be made once hwnd_ exists and its DPI is known. For that reason controlFont_ becomes a std::optional<OwnedFont>, emplaced after CreateWindowExW, and the manual DeleteObject in the destructor goes away. Children are created at zero size and then positioned by placeChild from their layout box. I expect placeChild to scale the box by the parent's DPI, though I should check how it does that.

The banner needs its own handling. It is drawn for 100 %, and a static control with a bitmap shows it at its native size. So I load it as a DIB section and, when the control's client size differs, stretch it with HALFTONE mode into a compatible bitmap. SetBrushOrgEx is required after switching to HALFTONE. When the sizes already match I return the original unchanged. Ownership is a detail to watch. STM_SETIMAGE returns the previous image, but that image is still ours to delete. I set the new bitmap first and delete the old one only afterwards, so the control never points at a freed bitmap. Letting the control own the bitmap is not an option, because the destructor already deletes titlePicture_.

On WM_DPICHANGED I move the window to the suggested rect, rescale the font for the new DPI, reload the banner at the control's new size, and send WM_SIZE to the status bar so it redocks. The order matters. Moving first gives the resize. The banner depends on the control's client rect, which has to be correct before it is read. I still need to confirm that controlFont_->rescale also moves or re-fonts the children, as rescaleChildren does for tool windows. The banner in particular needs its control resized before showTitlePicture reads the rect. If rescale does not do that, I have to reposition the children explicitly.

Mouse lock also scales some distance or region, so MouseLock::toggle now takes dpiOf(hwnd_), and that signature changes along with it. One edge case: if loading the bitmap fails, loadTitlePicture returns nullptr and the control simply shows nothing. If the font emplacement were skipped, which happens on the early return when hwnd_ is null, buildControls never runs, so the ->get() calls stay guarded.

Tests should check that the window's initial size scales with the system DPI, that children land at their scaled boxes, and that after a simulated DPI change the font height, the banner bitmap's dimensions and the status bar position match the new DPI. They should also check that at 100 % the original bitmap is used unchanged and that no GDI handles leak across repeated DPI changes.